Column headers in the organiser lists sit centred over their columns. On a very wide column, such as the outgoing documents' "Napomena" at 1020 pixels, the header ends up far to the right, out of sight. Each header should sit where its column's texts begin, or at the end for a right-aligned column.

ListModel::headerData answers the display role with the translated header text and a mark, and passes every other role to QIdentityProxyModel::headerData. So it gives no alignment of its own, and the view probably falls back to centring. For a narrow column that looks fine. For a 1020-pixel note column the title lands in the middle, which is usually past the visible width. I could change the header view's default alignment per list, but that would lose the right-aligned columns. Answering Qt::TextAlignmentRole in the model from m_def.columns[section].right keeps each header in step with how its column's cells are aligned. Right-aligned columns get AlignRight|AlignVCenter and all others get AlignLeft|AlignVCenter. I guard the lookup to horizontal orientation and a section inside m_def.columns. Any other request still goes to the base class.

A test should walk every ListDef in organiserLists() and every column. For each one it checks that the horizontal header's alignment matches that column's right flag, with a trace naming the control and column so a failure points to the exact list.